The login tests for the "member server is down" scenarios use the FIXB fixture member, whose server address 127.0.0.9 has nothing listening. That ties the fallback tests to a member other tests would reasonably want as an ordinary, reachable account. The unreachable-server scenarios should use their own fixture member, FIXC (user B01, password pwc1, names 예비상회 and 예비점), with a server address that has no listener. The fallback behaviour being tested must stay exactly as it is. Tests that depend on a deliberately broken server should not share a member that other tests might change.

Three tests in this file log in as FIXB with user B01 and password pwb1, and rely on FIXB's member server, 127.0.0.9, having nothing listening. UnreachableMemberServerFallsBackToTheBackupOfItsPrefix expects the login to land on Orv1BkServer because it shares the "127.0.0" prefix, and it checks that gsEName and gsHname come back as 비상상회 and 비상본점. ServerHostsComeFromTheSettingsWithTheirBackups rewrites the settings so that a member server whose first seven characters differ from Orv1BkServer falls through to Orv2BkServer, and it uses the same FIXB login to prove that. AMemberChangeBetweenAttemptsMovesToThatMembersServer first attempts FIXA and then FIXB, to confirm that the open connection to FIXA's server is not reused for FIXB.

The problem is that "the member whose server is down" is a special property, and it sits on a general-looking fixture member. I want that role on a dedicated member, FIXC, and I want these tests to name it. The login code under test does not change. The fixture data probably needs a FIXC row with B01/pwc1, server 127.0.0.9, and the names 예비상회 and 예비점. FIXB can then be whatever the rest of the suite needs. I still need to check the fixture source and any other tests that mention FIXB's server or names before I touch it.

I could keep FIXB and only adjust other tests around it, but that keeps the coupling the task is trying to remove. I could also point FIXB at a live server and make these tests force the outage some other way, for example by editing settings mid-test. That would change what the fallback tests exercise. The plainer option is a separate member with the unreachable address.

The assertions need care. The backup-selection logic depends on the first seven characters of the member's server address, so FIXC must keep a 127.0.0.x address with no listener. Otherwise the first test would stop matching Orv1BkServer's prefix, and the second would no longer land on Orv2BkServer when the settings are rewritten. The member id check in the member-change test becomes FIXC. The expected names change to FIXC's distinct values, so a login that silently resolves to FIXB's record would fail the test instead of passing. The comments naming FIXB as the down-server member also need to say FIXC.

The tests should pin down four things. A FIXC login succeeds through Orv1BkServer when its own server is unreachable. It goes through Orv2BkServer when the prefix does not match. Switching from FIXA to FIXC between attempts connects to FIXC's fallback and not FIXA's open connection, and gsMId reads FIXC. The company and branch names come from FIXC's own record.